A veil can cut out plain rectangles and skin images, but it cannot cut out a live control. Such a control would stay dimmed behind the veil even while a tutorial or hint points at it. It should be possible to punch a hole for a control so that the control shows through, drawn as it currently looks, at its place on screen.

Today the veil has cut_out_rect, which records a hole and cuts a plain place out of the veil image, and cut_out_skin_image, which cuts out the shape of a skin image looked up by key. Neither fits a control whose look is only known by drawing it. I want cut_out_control. It takes the control's absolute_position, records a hole there with no image attached, and, if the veil has an image, renders the control into a fresh MemoryImage of the control's dimensions using draw_at at the origin. It then hands that image to cut_out_image at the control's position. That way I reuse the existing image cut-out path instead of writing a new mask routine.

There are edge cases. With no veil image, or with a zero or negative width or height, I still record the hole but skip the drawing, since creating an empty image makes no sense. The buffer must be cleared first so that transparent parts of the control leave the veil alone. A test should place a veil over a control and check that the hole sits at the control's absolute position. It should also check that the veil image is opened where the control draws and left intact elsewhere.